Cached FTP directory listings, and the cache directory that holds them, are created with whatever default permissions the system gives, so other local users may be able to read them. They should be readable by the owner only, as saved site records already are.

Right now WriteListing opens its QSaveFile with a plain QIODevice::WriteOnly, so the file's mode follows the umask. TListingCache::Start makes the cache directory with QDir().mkpath, also at default mode. The listings show which remote directories the user has browsed, so they deserve the same care as site records. TSiteRecord::WriteFile already applies PrivateFiles::FileMode, but it sets that mode with setPermissions after opening. Copying that pattern into every writer would be easy to get wrong. I would rather give PrivateFiles an open helper and a mkpath helper and call those. The header currently lives under ftpclient, so I move it to platform, because catalogue, queue, options and scheduler writers are switching to it too.

QSaveFile writes a temporary file and renames it on commit, so the private mode has to reach the file that ends up in place. A cache directory created by an older run already exists, and I still need to check whether MakePath tightens its mode or only handles new paths. A test should pin down that the file from WriteListing, and the directory from Start, end up owner-only on Unix.